The job benchmarks each carry their own copy of the median helper. The half-tile-off block works out its box by parsing the block's box text, shifting both corners and formatting the text again. The box maths should live in one shared place, so that the normal and the shifted boxes come from the same code and cannot drift apart.

Right now halfTileOff splits b.bbox on commas and builds north-west and south-east positions from the strings. It moves each by 128 pixels at kLevel with ShiftPosition and formats a new WEST,SOUTH,EAST,NORTH string. So it round-trips through nine-decimal text and copies the corner and format logic that the shared tileBlock helper already has. Two benchmark files also define the same median. I'll move median into the shared header next to tileBlock and pull it in with a using declaration in both files. Then I'll give tileBlock an offset parameter, in pixels east and south, that defaults to 0, so existing callers are unchanged.

The offset goes into the first ShiftPosition, before the quarter-pixel inset at level + 2. The shifted box still keeps that inset. The south-east corner follows from nw, so both corners move together. halfTileOff can then call tileBlock(kLevel, b.side, b.side, 128) and copy only the bbox. This probably matches how b itself was built, but I should check that. A test should confirm that offset 0 gives the same box as before and that 128 moves the box half a tile east and south.